When the operator stops a link operation while connecting, either direct or over Ethernet, the connect form treats it as an ordinary failure. It says nothing about the stop, and the link keeps a stale "stopped" result. The operator should get the usual "operation cancelled" notice, as other flows give.

TFormConnect::ConnectDirect handles a SerialLinkResult::NoAnswer by just returning false. The comment says the exchange has already asked its retry question. TFormConnect::ConnectEthernet simply returns whatever ::ConnectEthernet gives. Neither one checks whether the failure came from the operator stopping the exchange. In that case no retry question comes up, so the operator hears nothing. The link's resultCode also stays at Stopped. Elsewhere, the main-window and parameter flows are being taught to call TellIfStopped(link_) at their failure points. That call shows "Операцію скасовано" with any stopNote, resets the result to Ok, and reports whether it did anything.

I will follow the same pattern here. In the NoAnswer branch I call TellIfStopped before returning false. I also split the Ethernet wrapper so that a failed connect calls it before returning false. Either way the function still returns false. If the stop did not happen, the call does nothing, so the existing failure messages stay as they are. I use the call in plain form because there is no follow-up action to skip. A test should check that stopping mid-connect produces one cancel notice and no retry question, and that resultCode is back to Ok afterwards.